The function that computes a radio path from a request and the terrain does all of its work in one long body: it builds the geodesic, checks the length, picks the sample step, samples the ground, rates Fresnel clearance, works out diffraction, and rates the link budget. That makes it hard to read, review or change one stage without scrolling through the others. I want it split into clearly named stages, each with a short comment saying what it computes. The results, the error messages and the order in which errors are raised must stay exactly as they are now.

ComputePath now validates the request and builds the WGS84 geodesic from the transmitter to the receiver. It rejects paths over 1000 km and fills in distance and both azimuths. It then picks a step, either the request's stepM, which must be below the path length, or the DEM's pixel step at the midpoint, clamped so there is at least one interior sample and no step under 1 m. It samples the ground at 0, s, 2s and so on, plus the far end, with the sites' own coordinates at both ends, and throws a terrain error on any NaN height. The clearance loop builds a Sample at each point, tracks the worst clearance ratio and the mast raise, and then comes Bullington diffraction and the budget. All of it shares locals like total, tx, rx and wavelength, which is why it has grown into one block.

The natural seams are the stages themselves. I plan to keep the new helpers in an anonymous namespace so nothing new leaks out of the file. PathLine returns the geodesic and keeps the length check. SampleStep returns the step and keeps its own error text. SampleGround returns a small struct of the four parallel vectors. ProfileSample builds one Sample, and RateClearance runs the loop and fills the clearance fields of the Result. DiffractionDb wraps the Bullington call, and RateBudget does the loss and verdict. ComputePath then reads as a short sequence of calls.

The shared quantities need somewhere to live. One option is to pass tx, rx and wavelength as separate doubles everywhere. That is easy to get wrong, since there are three doubles in a row. I will bundle them into a Link struct with the antenna tops above sea level and the wavelength in metres. The effective radius depends only on kFactor, so it stays local to RateClearance. For the total length I can use line.Distance() in the geometry helpers. In ProfileSample I can use g.distance.back(), which the sampler sets to total, and in RateBudget I can use r.distanceM, which ComputePath has already set from the same value. This avoids threading one more parameter through.

The equivalence has to be exact. The order of errors must not change. It is Validate first, then the path length inside PathLine, then the step check, which runs only after the azimuths are filled, just as today, and then missing ground. The explicit-step branch has to return q.stepM unchanged, without the midpoint clamp, as it does now. worstDistanceM takes s.distanceM, which is d1. The end samples still use the request's coordinates rather than the geodesic's. The end samples are still skipped in the clearance loop by the i != 0 && i + 1 != n test. I should also check that total was indeed line.Distance() in the part of the old function I am not rewriting. It probably was, but the later stages now depend on it.

Nothing outside this function should need to change, because the public signature of ComputePath stays the same and the helpers are file-local. Any callers or headers probably need no edit, but I will still build the whole project to make sure.

For tests, I want the refactor pinned against outputs rather than internals. For a few known paths, distance, azimuths, end ground heights, worst ratio, worst distance, raise, diffraction, losses and verdicts should match values from before. That should hold both with keepProfile on, checking the profile length and sample fields, and with an explicit stepM. The error cases matter too: a path over the limit, a step not below the length, and a point with no DEM value should keep their exact messages and, for the last, the Terrain cause.